The test that feeds hostile files to each picture reader keeps its own replacement of the global operator new to record the largest single allocation made while a reader runs. Because that hook is private to this one test file, no other test can use it, and a program can hold only one such replacement. Several readers are starting to read files in pieces rather than loading them whole, and we want other tests to check how much those readers allocate. The allocation tracking should be shared by the tests, and the existing refusal checks must keep working unchanged.

Today this test file replaces the global allocation functions itself. Plain and array new, and their nothrow forms, all go through one operator new. It raises an atomic gLargest with a compare-exchange loop and then calls malloc. Every delete form calls free. A GCC pragma silences -Wmismatched-new-delete, because the compiler cannot tell that these calls pair up. Refusal sets gLargest to 0 after the seed file is read into memory and before the reader runs. It reads the value back both on the EVitrane path and on the normal path.

A replacement operator new applies to the whole program, and only one definition may be linked in. The PCD and Targa file readers are moving to reading through TPictureInput on a TFileReader, so tests of those readers will probably want to measure their largest allocation too. If each test copied the block, the test program would get duplicate definitions. So I'll move the hook into a shared place in common, next to ScratchDir. Tests will see only two calls in a vttest namespace, one to reset the figure and one to read it. The atomic itself stays out of reach, so no test can write it other than by resetting it.

The definitions have to move exactly as they are. That includes the nothrow forms returning nullptr instead of throwing, the n-or-1 guard for zero-sized requests, the sized deletes, and the GCC pragma, which now belongs with the definitions. The atomic, cstdlib and new includes are no longer needed here. The reset must still come after ReadWholeFile and RegisterGraphicFormats, so that the seed's own buffer is never counted. Whatever build target compiles the test sources probably needs the new source added, and it still needs a check that it is linked into every test program that relies on the hook, and only once.

The refusal tests should give the same messages and the same largest figures as before, which shows the move changed nothing. Later, a test can read a large file through the piecewise readers and check that the largest allocation stays well below the file's size.